When two card-list requests are out and the newer one fails, the older answer can still arrive and redraw a card list that may be stale, even one the member has since removed. A withdrawal could then go to that card. The retry row should stay until a fresh answer arrives.

Right now `cardsLoaded` bails out only on a failed outcome. Any success draws the strip from `m_bankCardViewModel->modelData`, whatever its age. The view model drops a load answer that comes after a newer request was kept, but not after a newer one failed. So a held first answer that lands after a second request fails is drawn over the retry row. The view model's own bookkeeping probably needs a newest-failed marker and a count of requests out, so that this older answer counts as superseded. In the controller I also skip drawing while `requestsOut()` is above zero. Any success that arrives while a newer request is pending is stale by construction, and the newer request settles what is shown.

I expose `cardAsksOut()` so a test can wait until nothing is pending. The test should hold the first reply, remove its card, fail the second request, then release the first. After that it checks that the retry row stays visible, the withdraw button stays disabled and nothing is sent. A retry should then list the remaining cards and send a card other than the removed one.